A quarter-turn rotate drag adds 900 to a point's angle, but nothing checks what happens when that sum goes past half a turn. A point starting at 1700 should come out at -1000, not 2600. Stored angles need to stay in one consistent range.

The RotateTest table for a quarter-turn drag has rows for a point at 300 that ends at 1200 and a text at 100 that ends at 1000. In both cases the new angle is just old plus 900, and neither sum gets near half a turn. So the wrap-around case is never exercised. With a full turn at 3600, a point at 1700 becomes 2600, which is the same direction as -1000. I want the rotated angle reduced into the half-turn range so the result is predictable.

The smallest way to pin this down is one more row in the existing table. It uses a point at the same position as the first one, angle 1700, expected -1000. Keeping the position identical means the only new variable is the angle. I still need to check the rotate code path for points. If it only adds 900 today, it needs to normalise the result. The exact boundary at ±1800 deserves a look too, so I know which side it lands on.